Several MQTT target tests begin with the same three steps: build a target for one topic against a private broker, open it, and write a first output word. The copies are repeated in each test and make the bodies longer than the behaviour they check. I want that setup written once, so each test reads as its scenario, and so a failure in this setup still reports the target's error text.

Right now ALostBrokerIsReportedAndAnOpenAfterItsReturnSendsEveryOutput and AFrozenBrokerNeverHoldsTheCallerAndIsLostWithinTwoKeepAlives each call MakeMqttTarget with Spec(broker.Address, {"tira"}), then assert Open with the Error text, then assert Write(word, -1). Only the written word differs: 0b000011 in one, 0 in the other. I'll pull this into a free helper next to Expected that takes the address and the word and returns the opened std::unique_ptr<TOutputTarget>. It can't be a fixture member easily because TPrivateBroker is a local in each test, so it takes the address string. Other tests probably still build targets inline with different topics; I leave those alone.

The catch is that ASSERT_* can't be used in a function that returns a value, so I check with EXPECT_TRUE on Open() && Write(word, -1), streaming Error() so the message survives. That changes behaviour slightly: a failed setup no longer stops the test, and it goes on to signal the broker against a target that never opened. The later WaitFor and write checks should then fail too, so a broken setup still shows up as a failure, only with more noise. Also, since && short-circuits, a failed Open skips Write, which is fine. The two scenarios themselves stay as they are, so the existing tests remain the check; no new test is needed.